When an archive marks an item's name as UTF-8, either with the general-purpose flag or with an Info-ZIP Unicode Path record, the ZIP reader ignores that and hands the raw stored bytes back as if they were in the local code page. Non-ASCII names therefore come out garbled, and files land under the wrong names. The reader should honour a declared UTF-8 name and convert it exactly into the system code page. When a name holds a character the code page cannot represent, the reader should report that plainly so the item fails instead of being extracted under some other name.

Today `Describe` asks minizip for the file info and copies the stored name straight into `info.name`, truncated to `ZipItemInfo::NameSize`. It passes no buffer for the central extra field. The general-purpose flags are never consulted for the name, so bit 11 (0x800) is ignored. A Unicode Path record (0x7075) in either extra field is never seen. The bytes go to `ZipNameRules::Apply` as-is.

I want the whole stored name and the whole central extra field, and both can be up to 65535 bytes. So I read them into member buffers `storedName_` and `centralExtra_` sized 0xFFFF rather than into the fixed name array. There are two reasons. A Unicode Path record is valid only if its CRC-32 matches the full stored name, not a truncated copy. A UTF-8 name longer than the name field may still shrink enough to fit once it is in the code page. The local extra data is already available in `extra_` after the raw open, so I pass both extra fields to a new helper, `ZipItemName::Utf8`. It decides whether a UTF-8 form is declared, through the flag or a matching record, and returns it.

If a UTF-8 form exists, I convert it with a new `ZipPlatform::FromUtf8`, passing code page 0 for the system ANSI page. On POSIX that page is CP936 through iconv, and the converter must never substitute. If conversion fails, the name becomes empty and a new `nameUnconvertible` field is set. I don't fall back to the raw bytes, because that would recreate the wrong-name problem. The new field is a whole `uint32_t` so the struct gains no padding. `GetItem` must clear it up front along with the other fields. Truncation to `NameSize - 1` moves after conversion, and `ZipNameRules::Apply` still runs on the result.

Tests should cover several cases. A flagged UTF-8 name should come back converted. A Unicode Path record with a matching CRC should win over the stored bytes, and one with a stale CRC should be ignored. A character that does not fit the code page should give an empty name with `nameUnconvertible` set. The test archive builder needs central extra and flag fields to build these cases. The fuzzer should abort if an unconvertible name is non-empty.